The viewer's key-handling test sets the data ranges through process-wide globals in the `qx` namespace. With fitting results now held per session rather than globally, this test should own its fitting state and pass it to the viewer context. That keeps tests independent of one another and consistent with the other viewer tests.

Today the KeyLoop fixture's constructor writes qx::XMin, qx::XMax, qx::YMin and qx::YMax directly. It then builds a ViewerContext from the screen, view, fit and data file only. Because those ranges are globals, any other test that touches them can leak state into this one. The viewer context also has no way to know which results it is drawing from. The other viewer fixtures (FileKeys, Viewer, Panels) are moving the same ranges, PolyCoef, CurrentBlockPairs and the SetResults calls onto a qx::FitSession. They pass that session as the first field of ViewerContext and DrawContext, so this fixture has to follow suit or it won't compile.

The fix is to give the fixture its own qx::FitSession member and set its ranges to the same values as before: 0 to 10 and 100 to 200. Then I pass it to ctx. The member has to be declared before ctx so it is constructed first. A shared global session would just bring back the coupling. The existing key tests should pass unchanged, with the bounds as before.